When the render stream runs with an explicit feedback endpoint and the render thread finds a render slot and a feedback slot free at once, audio waiting to go out should go first. A feedback read should never delay a render transfer that could have been submitted. No test pins this order, so a regression would go unnoticed. The adapter tests also start the adapter without a functional device object, so a test cannot drive real render completions, which need work items. Please make the ordering guaranteed and covered by a test that runs render completions end to end.

Today the test fixture starts the adapter with `Init(device_->Pdo(), nullptr)`, so there is no functional device object. Render completions need one to queue their work items. That is why the existing render tests can check start-up behaviour, such as waiting for a clock to become valid, but cannot let the render thread move through its slots with completions running. I need a fixture helper that creates an FDO through `IoCreateDevice` on a fixture-owned `DRIVER_OBJECT` typed as a driver, and passes it to `Init`. `TearDown` then has to delete it after releasing the adapter. Tests that do not call the helper keep passing nullptr as before.

What I want to pin is a priority rule in the render thread. When both kinds of slot are free, the render slot is served first, so outgoing audio is not queued behind feedback reads. I still need to check how the thread picks a slot today. Whatever it does, a test should show the order it serves its slots in, not the order in which the simulated device happens to complete them.

So the test holds transfers on both the data endpoint and the feedback endpoint. Nothing completes, and each isochronous URB reaching the simulated device is simply recorded. An URB hook appends 'I' for transfers with `USBD_TRANSFER_DIRECTION_IN` and 'O' otherwise, under a mutex, and signals a condition variable. To get a state where render slots and feedback slots are free together, I start the stream, call `RenderNotify`, and only then call `SetStreamRunning`. While the stream is not running, the thread takes one slot and waits, and three render slots join the free feedback slots. Once running is set, the thread faces a mix of free slots and must drain them in priority order. I queue 100 ms of 48 kHz stereo 16-bit audio, far more than three transfers need, so render slots never skip for lack of data and blur the order.

The assertion waits up to 20 seconds for at least six submissions. It then finds the second 'I' and requires exactly three 'O' before it. One feedback read may go out early, from the slot the thread held before running. A second one must not go out until every render slot has been served. I also assert that the render interface has a `FeedbackPipe`, because the test only means something on a device with an explicit feedback endpoint. On failure the message prints the recorded order, which makes a wrong priority easy to read.

Cleanup matters because transfers are held. I release both holds before `PauseStream`, so outstanding URBs can complete and pause does not hang. Then I clear the stream format, remove the URB hook, and detach the `FakeMiniport`, so later tests start from a clean adapter. The new includes cover the mutex, condition variable, chrono timeout, string log and `std::count`.